The check that decides whether a final reply can answer the engine's command accepts a 426 for any command. It also rules out server-specific SITE replies. A stray 426 should mark the session out of step, and SITE should never be second-guessed.

Today `CanAnswer` returns true straight away for any code that is not three characters or does not start with 2 or 3. A 426, which only a transfer is broken off with, passes for PWD, PASV or any other command. That lets a late transfer refusal be taken as the next command's reply. SITE is also in the list of known verbs, and it appears among the owners of 211. So SITE counts as known, and a positive reply whose code belongs to other commands gets ruled out, even though each server answers its SITE subcommands its own way.

I will handle 426 before the general refusal shortcut. It can answer a transfer verb or a verb the table does not know, and nothing else. I will move the known verbs into a shared set without SITE, so SITE falls through as unknown, and drop SITE from 211's owners. The header comment has to say all this. Tests should pin a 426 reaching a known non-transfer command as out of step, while SITE and unknown verbs still accept anything. The abort tests probably need a look too.